The exam score is worked out again from the raw question states, counting every question with a state of 4 or more, even though the hand-in result already records which questions were done correctly. The score should be based on the questions actually marked correct, so that the score and the per-question result always agree.

Today score() takes an int16_t pointer to states[1..40] and adds kPointsPerQuestion for each state that panelrules::isDone accepts. Result, meanwhile, already keeps a std::array<bool, 41> of correct questions. So the score can disagree with the recorded correctness. It also depends on the "state 4 or more" convention, and a raw pointer says nothing about its length. I want score() to take a named bool array sized kPaperQuestions + 1, with index 0 unused. Result should hold the same type, so the header needs <array>, and the result header has to include examrules.h.

The loop should still run only over 1..kPaperQuestions, so a true at index 0 never counts. The test should pin that down by setting correct[0] and then marking questions from 40 downward, so the top bound is covered as well. The expected scores are 0, 2.5, 97.5 and 100. The old state-based completion caption helpers in layoutrules are probably no longer needed and can go, along with their test.